On a manual's last page, the bar of links at the foot has only one link left ("Prev"). Under it, the bottom line carries the title of the previous page ("Chapter 2. Tides"), and today it is taken for a heading of the page. The page then gets a stray entry in its heading outline, pointing at nothing. A page's last line that names the page a link leads to, and stands under the foot's rule with a short line or two above it, should not count as a heading. The page's real headings should be left alone.

UnmarkBarTitles already clears a heading that stands over a bar of links, and one just under a bar when it holds a link itself. The under-bar case requires the line above to be a bar. For a spaced bar it also requires the content to hold a double space and the line to be at or past `foot`. On the last page the foot bar has dwindled to "Prev" with some non-breaking spaces, so IsBarAt and IsSpacedBarAt probably no longer see a bar. The title line beneath it then keeps its Heading mark.

I don't want to loosen IsNavigationBar, because a lone word is too weak to call a bar everywhere. I'd rather add a separate condition tied to where the line sits. It applies only when `below >= foot`. From the line, it walks upward, skipping blank lines. Each non-blank line it passes must be furniture of at most kMaxFootLineWords words, and there may be at most kMaxFootLines of them. The walk succeeds only if it then reaches an ornament rule, meaning the foot's rule of equals signs, with at least one such line crossed. If no short line lies between the rule and the title, or prose intervenes, or the top of the page is reached, the title stays a heading. That keeps a real closing heading just under a rule safe. The new check shares the existing clearing path, so a wrapped title's continuation line is cleared too.

The test should build a last page with one "Prev" foot bar and the previous chapter's title on the last line. It should expect only "Chapter 3. Harbour pilots" and "3.1. Taking a pilot" as headings, with the page title unchanged. The header bar at the top, also a lone "Prev" over a rule, must not disturb this.